The engine's default disk back end is about to become its own pread/pwrite layer that keeps files open across blocks, built on libtorrent's plain posix back end. The transfer benchmark can only compare that default against the memory-mapped back end, stock libtorrent and aria2c. There is no way to measure the new default against the plain posix back end it grew out of. I want the benchmark, when asked, to also run engine-to-engine pairs on libtorrent's plain posix back end. It should report the default's speed as a ratio to that one, so we can see whether keeping files open pays off.

Right now the benchmark knows two engine kinds, EnginePosix and EngineMmap. StartPeer picks the engine's disk back end through BRAMBLEWORTH_ENGINE_DISK and passes "mmap" for the mapped kind and "pread" for everything else. On the engine side, DiskIoConstructor returns libtorrent's mmap constructor for "mmap" and libtorrent's posix constructor otherwise. So today "engine pread" really is libtorrent's plain posix back end. With the engine switching its default to a pooled-file constructor and accepting "posix" for the plain one, "engine pread" will mean the pooled back end. The plain posix back end then has no label in the benchmark at all.

I am adding a third engine kind, EngineLtPosix, named "engine lt posix" in the output. StartPeer sets the variable to "posix" for it. The choice stays a single ternary chain, which keeps "pread" as the fallback for EnginePosix. "pread" is not matched by DiskIoConstructor, so that peer still gets the default pooled back end, and nothing else about how peers are started changes.

The new pair should not run by default. The default pair string stays "esf", and I am giving it its own letter, 'x', rather than folding it into 'e'. Two reasons: each added pair makes every round slower on a 1 GiB file, and this comparison is mostly a check on the pooled back end rather than a headline number. 'p' still selects only the pread pair for profiling. The header comment has to explain 'x', and the top comment should say the engine's back end is built on the plain posix one, so readers understand why the comparison exists.

For the summary, I add a ratio of posixPair against the lt-posix pair label, next to the existing one against mmap. I assume ratio quietly skips labels that never ran, as it must already do for the stock and aria2c labels when those tools are missing, but I still need to confirm that. If it does not skip them, a run without 'x' would print a misleading or empty ratio. The aria2c loop stays on EnginePosix and EngineMmap only; crossing aria2c with the plain posix back end adds little.

Nothing in the benchmark itself needs a unit test. The behaviour that matters for correctness belongs to the pooled back end, because it holds files open across blocks. Renames, storage moves and priority changes during a download must not leave writes going to stale paths, and a recheck afterwards must find every piece. That is exactly what the new engine transfer test covers: it throttles the download and skips the third file, renames the first file, moves storage, then restores the third file, and checks the final contents and the old locations. For the benchmark I will just run it with 'x' once and confirm that the lt posix pair completes and its ratio prints.